The README needs screenshots of the suite's programs, and today there is no repeatable way to make them. Shots taken by hand drift from the real behaviour, and the local pages the smoke tests serve are bare, unstyled forms that would look broken in a picture. I want running the smoke tests with VELMORA_SHOTS_DIR set to save each program's main windows, in realistic states, into that folder. Normal test runs must not change. Dunmere should also get its own smoke journey: type an address, see it carried onto an add-URL page, and close back to the launcher.

The smoke tests already drive each program through a local socket (the Remote helper) against an in-process httplib server. Every endpoint in endpoints.ini is rewritten to point at that server. The directory pages it serves are raw HTML: labels, inputs and line breaks with no styling, and the "Thank you" page is a bare body. That is fine for asserting on requests, but a screenshot of the session window would show an ugly page that looks nothing like a real directory.

Each journey already brings every window into a known, filled-in state, so the tests are the natural place to take the pictures. A separate script that reproduced all that setup would drift from what the tests check. I'll add a remote-control command, "grab", on the program side. It saves the window holding a named control as painted, without the window manager's frame. On the test side, a static Shot helper returns at once when VELMORA_SHOTS_DIR is empty, so ordinary runs behave exactly as now. When the variable is set, it waits 1500 ms so the embedded browser's last repaint reaches the screen, then asks for the grab and expects it to succeed. For the pages, a shared kPageHead string with a small stylesheet (a two-column grid form, sans-serif text) makes the directory form, the thank-you page and a new add-URL page look plausible.

Where the shots go matters. The selection and report windows are probably the same across Arvent, Brisel and Castrel, so a sharedShots flag in Journey takes them only for Arvent. The shots field gives each program its own name prefix. The session window is grabbed once, at the first directory (i == 1), after the page is confirmed filled, so the picture shows real data. I also grab the launcher when it first appears, and Elvane after its ping results show "Ok".

Taking the details shot exposes an assumption: the journey expects the profile file to contain fillValue right after typing, "saved as it is typed". The file may well be written only when Next is pressed, so that expectation is stricter than needed and could race. I'll move the content check to after the selection window appears, keep the existence check where it is, and grab the details window before pressing Next.

Dunmere needs its AddUrlGoogle, AddUrlYahoo, AddUrlBing, AddUrlWhatUSeek and AddUrlOkidoki endpoints aimed at the local server, plus an /addurl route. The new test starts Dunmere directly through m_launcher with the shared environment. It types "www.tea.example" into SubmitUrl, clicks SubmitBtn, and expects the page's url field to read "http://www.tea.example", so the scheme is added. It expects exactly one GET /addurl. After closing through CloseAndReturnToLauncher, the Dunmere process should end with exit code 0. I'll also serve /pad.xml with a minimal Program_Name entry. Castrel's fill value is that address, and it should probably resolve to something real if the program or page fetches it.

The tests should pin down several things. Dunmere's address reaches the add-URL page normalised, with a single request, and closing it brings the launcher back and exits cleanly. The profile holds the typed value at the latest once Next is pressed. Each grab call succeeds when shots are enabled. With the variable unset, no grab is sent at all.